Written answers assume a map of four variables, A to D. Now that the tool reads PLA files of 2 to 6 inputs, an answer for a file of five or six inputs has to name the variables past D. On six inputs F becomes an input itself, so the output can no longer be called F. Verilog, VHDL, C, Python, LaTeX and PLA answers should name each map's own variables, and on six inputs the output should be called Y.

Right now written_cover takes a cover, its kind and a format, and nothing about how many variables the map has. The letters table holds only A to D, and written_cube loops to the fixed variable_count. Cubes now carry their own vars and variable_bit needs that count, so the writer needs the width too. The smallest change is to give written_cover a vars parameter that defaults to variable_count. Existing four-variable callers keep working unchanged. The responder passes map.vars, and answer_file passes the file's input_count. Letters grows to most_variables entries, A to F. On six variables the input F clashes with the output F. I think renaming the output to Y is better than renaming an input, because scripts read the input letters. The Verilog and VHDL text around the expression names F, so there I swap in Y when vars reaches most_variables. The header comments for written_cover, output_names and written_circuit need to say all of this.

output_names also has to hand out Y, Y0, ... for a six-input file with no named outputs, and written_circuit's ports should follow it. I still need to check that output_names can tell the input count from file_names. Tests should cover a few things. A six-input Verilog assign should read Y and use E and F as inputs. A five-input answer should keep F. Two-input answers should use only A and B. Four-input output should stay exactly as it is.